The encoder cannot write an ACM file at any rate except the input's own. An input above 65535 Hz is refused outright, and the message tells the user to resample it first with some other tool. Users want to give the rate on the command line, as --resample HZ, and have the encoder resample the input itself. It should work together with the channel folding that --channels already does. The stream should come out at the asked rate. Its stated length should match what is written. The summary should show both rates when they differ.

Today `FittedInput` wraps a `SoundFileReader`. Its only fitting is an optional `ChannelFold`. `sampleRate()` and `frames()` pass straight through to the reader. `read` hands everything to the reader unless `fold_` is set. Otherwise `fillPending` reads a piece into `input_`, drops NaNs, folds it into a local vector and appends that to `pending_`. When the reader returns nothing, it marks the input ended and returns false. `refuseUnfitting` rejects rates above `limits::maxSampleRate` and says "resample first".

I want `FitRequest` to carry an optional `sampleRate`. When it differs from the input's rate, a `Resampler` (input rate, asked rate, output channels) sits after the fold. I'll store it as a `unique_ptr` so that it is built only when needed. The other option is to resample before folding, but folding first means fewer channels to filter when going to mono. So `fit` folds into a reusable member `folded_`, then either pushes the result through the resampler or appends it directly. The check for "is anything being fitted" becomes `fold_ || resampler_`, because a rate-only request now needs the pending path too. `sampleRate_` is set in the initializer list from the request, or from the reader when none is given. `refuseUnfitting` then checks the asked rate rather than the input's. I'll reword the message to point at --resample HZ.

The main edge case is the end of the input. A resampler holds back a filter tail, so when the reader runs dry I must call `finish` into `pending_` and return true once. Only the next call returns false, because `inputEnded_` is set. The erase of already-delivered pending samples has to move before the read so it also happens on that final flush. `frames()` can no longer be inline. It must map a known input length through `Resampler::outputFrames` so the header's count matches what `finish` actually emits. A unit test should pin that equality down.

Elsewhere, `encodeFile` passes `options.sampleRate`, presumably parsed from --resample, which still needs a look. The summary gains "from N Hz" via a new `inputRate()`. Tests should check the refusal message and the frame count. They should also check a rate-only resample, a fold together with a resample, and resampled output against a reference such as sox when it is on the PATH, comparing SNR.